For the "sphérique à doigt" joint, the axis line in the joints catalogue reads like a plain axis. It never says which of the three rotations the finger stops, though two stay free. A reader of the generated sheets cannot tell the blocked rotation from the free ones. The axis text should name the blocked rotation, and a test should hold it to the joint's degrees of freedom.

In the catalogue builder, the spheriqueADoigt genre needs its own case that adds ", dont le doigt bloque la rotation" after axeX. For now it probably falls into a branch that gives it a bare axis or nothing at all. The sentence is only true if the Dl code agrees: three blocked translations and exactly one blocked rotation, about x. I would rather check that against liaisons.ini than trust the wording. So the test reads every Liaison section up to NombreLiaisons and picks those named "sphérique à doigt".

For each one, the test asserts that Dl starts with "000" and holds exactly two '1's. It then finds the first '0' at index 3 or later and turns it into x, y or z. The Axe string must then equal "(O, <that letter>), dont le doigt bloque la rotation". Deriving the letter from the code, not hardcoding x, means any mismatch between code and sentence fails the test. I also expect exactly three such sections. That way a renamed or missing entry cannot pass by skipping the loop.